The program has no way to simply ask for help or its version. Running it with --help, -h or --version gets the same treatment as any malformed command line: the usage complaint, a terminal switched into key mode, and a wait for a keypress whose code becomes the exit status. That is awkward for scripts and people alike. These three, given alone, should answer at once with status 0 and leave the terminal untouched. Separately, the program should behave sanely when a standard stream is closed, and when standard output cannot be written it should say so once and keep going.

Today every command line that is not a valid run ends the same way. The program prints "\nZaRivo wrong number of parameter\n usage: ZARIVOx…", waits for a key, and exits with that key's code. The test "OtherWrongCommandLinesKeepTheUsageAndTheKey" pins this down: the output starts with that text and the exit code is 'k' after I send "k". A bare --help hits the same path. I want a narrow exception. The exact arguments --help, -h and --version, as the only argument, print their text to standard output and return 0 before the terminal is put into key mode and before the end prompt. Anything close but different keeps the old path: "--help x", "-help", "--HELP", "-v" and "help". Matching loosely would quietly change what existing callers see, so I keep the match exact.

For the help tests I run under Input::TerminalSplit. That way I can compare the terminal's c_lflag before and after the run, which proves the early exit left the terminal's local mode flags as they were. I also check that the output starts with "ZoRuda2 tests and demonstrates" or "ZoRuda2, build of ", that END_PROMPT is absent, that standard error is empty, and I set a timeout so a stray wait for a key fails the test instead of hanging it.

The standard streams are the second gap. If the program starts with descriptor 0, 1 or 2 closed, the next thing it opens takes the lowest free number. That is probably the input reader's event descriptor. Texts written to "standard output" would then land on it, and reads of "standard input" would come from it. The cure is to open the null device on any closed standard descriptor first thing, before anything else can open a file. A closed input then reads as empty, and its end already maps to Esc, so the exit code is 27. A closed output or error simply swallows text. I prefer this to checking each write. It keeps every later write and read site unchanged and removes the confusion at its source.

To test this I launch through /bin/sh with exec and the redirection, so zoruda2 itself inherits the closed descriptors. I cover "<&-", ">&-", "2>&-" and all three together on a one-channel qzsim run. When output stays open I expect the normal teardown text ending in END_PROMPT and no "Keys:" line, since the only key was end of input. When output is closed the captured output must be empty. Standard error stays empty in every case.

The third gap is a failed write. Redirecting output to /dev/full makes every write fail with "No space left on device". I want one line on standard error: "zoruda2: writing to standard output failed: No space left on device; output is lost, the program goes on". After that the program keeps obeying keys. It must not abort or repeat the message on every write, so the output layer needs a sticky flag that records the failure has already been told. The test uses nolib, sends "r" and closes input, which gives two runs and then Esc. It expects exit 27, the full message exactly once, and the phrase "writing to standard output" exactly once.

Other parts still need a look: where argument parsing happens relative to terminal setup, the text of the help and version output, and every path that writes to standard output, so that all of them go through the one place that reports the failure.